The online firmware upgrade dialog lists each version with its release notes cut at the 60th character. The check that withholds notes containing one of the request's secrets does not account for that cut. A secret lying wholly past the cut, or one the cut splits (only its head left visible, in plain text or in an encoding such as lower-case percent escapes), should still cause the notes to be withheld. Otherwise part of a credential can end up on screen. Long ordinary notes should keep showing their first 60 characters.

The list builds each entry from the version, a separator and the notes cut to their first 60 characters. When the notes hold a secret of the request, the entry shows the version and the withheld note instead. The search for secrets probably runs on the text after it has been cut. That lets two cases through. In the first, the secret sits wholly past the cut, so nothing is found, yet the full notes are still stored and displayed elsewhere. In the second, the cut splits the secret, and its head appears in the list while the whole secret is never matched. The rule I want is to search the notes whole, and only then cut the ones that pass.

Searching whole is simpler than teaching the matcher to recognise a partial secret at the end of the cut text. A split secret in the original notes is still a whole secret, and the matcher's existing encodings apply to it unchanged. Matching fragments at the cut would need a guess at how much of a secret is "enough", and it would repeat work the secrets matcher already does for cut-off bodies.

The new data-driven test pins three rows with the token set to a fixed value. In the first, the secret starts well past the 60th character behind a plain padding sentence. In the second, the secret is written as lower-case percent escapes, placed so that the cut falls inside the last "%3d". In the third, long ordinary notes show exactly the first 60 characters after "1.0.0  —  ". Each row also checks that the item data stays "1.0.0", so withholding the notes never drops the entry. Since this test overrides ZOR_PROV_TOKEN, init has to put kToken back before every test, or later tests would run against the wrong token.

The echo test over transports and encodings should also exercise the cut. I'll tell the echo route to place the encoded secret so that the list's 60-character cut falls inside it, which is what the echoShownChars setting is for. Then every encoding the server echoes into the notes is checked in the split position, not only whole; encodings echoed through the failing reason phrase do not reach the list. That route setting is part of the test server and still needs a look there. The branch that sends the echo through a failing reason phrase currently compares the encoding to "reason". I'll move that into a small predicate, echoedInReason, probably because more than one encoding takes that path. Which encodings it covers still needs checking against the test server's list.

The edge cases to watch are a cut that falls inside an escape, as in the percent row, and the way the secret is written before the cut, whichever encoding is used. Notes that are merely long must not be withheld, so the ordinary row guards against a search that errs toward hiding.